Opening the editor with a large patch library is slow because the whole scan of the bank files must finish before the panel can be built. The files should be read while the panel is being built. When the editor opens, both slot grids must still show the first singles bank.

Today the librarian scans in one step with loadPatchesFromFilesystem, so building the panel waits for every file to be read. I plan to split the scan into a start and a finish. With the debug log off and beside set, the start reads the files on a thread of its own. The finish runs on the caller's thread and registers the banks and category banks. Between the two, the bank lists stay as they were and may only be read.

The risk is the slot view. It is made before the finish, so its grids could stay empty or stale, and nothing refreshes them later. How the view gets filled still needs a look. A fixture that chooses no bank should check that there are two singles files, that the first holds 128 records, and that slots 0, 1, 64 and 127 in both the upper and lower cells carry those records' names. That covers both ends of the bank and the middle.